Decoding a large response packet, such as a receivables query, and loading it into a dataset is too slow and uses too much memory. Today every cell is built as a separate Variant in a tree of values, and the dataset then copies it cell by cell. The screen should get the answer faster and keep less heap. The target is at most 15 ms, with the loaded dataset at most 1.5 times the answer's encoded size.

Right now DecodeResponse goes through Envelope, and Envelope always calls DecodeValue. For a packet with many rows, that builds one Variant per cell, and the dataset then reads those cells back one at a time. That allocation and copying is where the decode-and-load cost and the memory overhead come from. The column decoder can fill a RecordStore directly, and PacketRows can wrap those columns so that a dataset copies them as they are. Cells would only be built for whoever reads rows one by one.

Rather than write a second envelope routine, I'll give Envelope a decoder function pointer that defaults to DecodeValue. Request and other decoders keep their current path, and only DecodeResponse passes DecodeValueInColumns. The envelope checks (array, non-empty, kind, minimum size) stay the same for both decoders.

One edge case matters. In a float column, a whole number has to come back as an integer, the way the wire carries it, so callers that read cells see the same values as before.

Tests should pin down two things. First, a response decoded in columns must equal the one decoded through cells. Second, the benchmark should compare against DecodeValue as the reference.